When a sound node's file has a sample rate different from the project's, the audio is converted one frame block at a time. Each block is converted on its own, so the joins between blocks do not match a conversion of the whole file: samples can be off by one, and the blocks do not form one continuous signal. The blocks for consecutive frames should join into exactly what converting the whole file at once gives, sample for sample, including at every block's edge. Without that, exported audio can click at frame boundaries.

The existing wave test in this file checks that blocks follow the project's sample line. It allows each sample to differ by one from the expected ramp value, using a tolerance of std::abs(...) ≤ 1. That tolerance covers up rounding drift where one block meets the next. The conversion side now has a streaming mode, ConvertStream with StreamSourceFrames and ResetStream, which carries its position across calls. So the sound node should be able to deliver exact samples. I am tightening that assertion to ASSERT_EQ against int(j / 2).

A tolerance only bounds the error, so I want a direct test of the property. I can't write per-sample expectations by hand for a resampled sine. The cleanest reference is the converter itself: TPCMTrans::ConvertBuffer applied to the whole file, from 44.1 kHz to a 48 kHz mono 16-bit project. At 25 fps each block is 1920 samples. I run 250 frames over a 441000-sample sine, ten seconds, setting SoundFrame for each frame. I check every block's size, join the blocks, and compare the total length and every sample with the whole-file conversion.

The sound node probably needs to own a streaming converter and reset it whenever playback jumps or the format changes. That code still needs a look. The edge I care about is the block boundary itself, so the comparison runs over every sample rather than a few spot checks. Matching tests for the AVI reader and the converter cover the same property in their own layers.